The high-quality SMS analysis pass still computes its spectra with the old in-house FFT. The rest of the analysis code is moving to FFTW, with each transform length planned once per process and run on aligned buffers. I want the analyzer's per-frame spectra (mono, and left and right for stereo files) computed the same way, so there is one transform implementation throughout and no repeated planning cost. The magnitudes must keep the scale the partial tracker's thresholds are tuned to, so that analysis results stay the same. If the transform cannot be set up, the analysis should degrade gracefully instead of crashing.

Today the analyzer has a file-local helper, SpectrumMagnitudes, that takes the CFFT member, runs RealFFT in place on the windowed work buffer, and reads magnitudes out of the packed result as work[k] and work[n - k] for bins 1 to n/2 − 1, with bin 0 set to zero. AnalyseFrame calls it once for the mixed signal and, when mHqStereo is set, twice more for the left and right channels. Because the transform is in place, the work buffer is overwritten each time, and the stereo branch refills it before each call with the next channel's windowed samples.

What I want is an FFTW double-precision real-to-complex transform. The window length is fixed in InitWindow, where n is clamped to an even value between 2 and kMaxWindow. So that is where I look up the process-wide plan for n, through the shared plan cache that the single-precision FFT_rfftw wrapper now uses, in its double variant. The analyzer does not own that plan and must not destroy it. I could create and destroy a plan per window size inside the analyzer, but that brings back the repeated planning the cache exists to avoid, and FFTW planning is not something to scatter around.

FFTW's new-array execute needs arrays with the same alignment the plan was made for. So the analyzer gets its own input and output arrays from fftw_alloc_real and fftw_alloc_complex. It allocates them once in the constructor at kMaxWindow and kMaxWindow/2 + 1, which fits any n InitWindow can produce, and frees them in the destructor after mAnalysis is reset. I copy the windowed samples into the input array instead of transforming the work buffer directly. The copy gives the alignment guarantee, and because an r2c execute may clobber its input, it also keeps the caller's buffer intact. The helper becomes a member so it can reach mHqWindow, the plan and the arrays, and the callers lose the explicit CFFT and n arguments. Whether mFft is still used anywhere else needs a look before I drop it.

Scale is the subtle part. FFTW's output is unscaled. The tracker's thresholds were tuned against what the old path produced, which was probably bins divided by n, so I multiply the real and imaginary parts by 1/n before taking the magnitude. That scaling is what keeps peak detection unchanged, and it deserves a comment.

For edge cases: if the plan is null, which happens before the first InitWindow or if planning fails, or if either allocation failed, the helper zero-fills mag up to n/2 and returns instead of dereferencing null. fftw_free on a null pointer is harmless. The class now holds raw owning pointers, so it must not be copied. The analyzer is probably non-copyable already through its smart-pointer member, but I should confirm that. The header needs fftw3.h and the new members, and the build must link the double-precision FFTW library as well as the float one.

A test should feed a windowed sinusoid at a known bin and check that the magnitudes match a direct DFT divided by n, within tolerance, for several even window sizes. It should also check that bin 0 is zero, that the stereo left and right results match mono runs of the same channel, and that calling the helper before any window is initialised yields all zeros.